On a huge program the window stalls. The problem check reads the whole text in slices on the window's thread. A preview checks every incoming piece for UTF-8 and measures its widest line there too. Setting up the room for a large replacement text also happens there, and touching that much fresh memory takes long. The window should stay responsive through all of this, so the reading, measuring and memory setup should be able to happen on other threads. Anything reading the editor's text from elsewhere must never see it change, move or be freed underneath it.

Today every piece that reaches `appendBytes` is checked with `IsValidUtf8` just before `SCI_APPENDTEXT` while the field is in UTF-8, and measured with `widths_.widest` just after it, right there on the window's thread. `showNewDocument` creates its document with `SCI_CREATEDOCUMENT` at the moment it is needed, so a huge reservation is faulted in while the window waits. The problem marks read the text through timer slices on the same thread. Each of these is tolerable for small programs but costs seconds on large ones, and none of it has to be on the window's thread except the final append and the document swap.

The facts about a piece, whether it is valid UTF-8 and how wide its widest line is, depend only on the bytes. I want to compute them once, anywhere, and hand them in. So I will split `appendPiece` into a measuring step and an append that takes the measured facts. The old single-argument call stays and simply measures then appends, and `setBytes` measures its new tail the same way. `appendBytes` then uses the given facts to decide whether to drop to code page 0 and to raise `widestLine_`. Whether `widths_.widest` is fine to call off the window's thread still needs a look; the measuring member is const, but that alone does not prove it. For the document, I will let a caller create one ahead of time with the expected size plus `kSlack`. `showNewDocument` takes it when its room is at least the bytes asked for. Otherwise it releases it and creates a fresh one, because a document that is too small would be copied whole to grow.

Reading `bytes()` from another thread is only sound if the reader stops before the buffer changes. That calls for one signal the editor emits before anything alters, moves or frees the buffer: every modification notice with a positive length, `replaceBytes`, `beginLoad`, swapping in a new document, putting the kept document back, and destruction. Listeners connect directly so they can join their thread before the change proceeds. There is a catch. An undo or redo that reinserts text does not send `SC_MOD_INSERTCHECK`; it only tells before the insertion. So I need `SC_MOD_BEFOREINSERT` in the event mask as well, or an undo would slip past the reader.

With the wider mask, the modification handler should bail out early on zero length, which matches the old guards. Insertions are still noted only on the insert-check notice. But `edited` now fires on every positive-length notice that is not from setting text, and a typed insertion probably produces both an insert check and a before-insert. Listeners of `edited` likely see it more than once per change, so that needs checking. I also want to emit the signal in `showNewDocument` after the new document is in hand but before `SCI_SETDOCPOINTER`, since that swap is what frees the old buffer.

Elsewhere, the preview code needs to request the prepared document from the work's thread, and to release it if it goes unused. It also has to feed measured pieces. The problem marks need to run their search on a thread, stopped by this signal. Preparing only makes sense off the window's thread; on the window's thread the request would run only after the work anyway.

Tests should pin down several things. The signal must fire before typing, deleting, undo and redo of an insertion, text replacement, document swaps, restoring the kept text and destruction. A prepared document must be reused when it is large enough and replaced when it is too small. An invalid UTF-8 piece must still switch the code page. The widest line must come out the same whether a piece is measured up front or through the one-argument call.